The MP3 and WMA encoders each keep their own copy of the code that turns PCM arriving in arbitrary byte pieces into whole sample frames, holding back a frame split across two writes. The copies have already drifted: MP3 encodes even when a piece holds no whole frame, and WMA does not. I want one shared behaviour so both encoders handle split frames, and a frame left unfinished, the same way.

Today `Mp3Encoder::write` and `WmaEncoder::write` each own an `m_pending` vector and repeat the same steps. They top up a begun frame and encode it once it is complete, then encode the whole frames that follow and keep the leftover bytes. `finish()` in each one fails with "the audio ends inside a sample frame" when the vector is not empty. The copies differ in one place: MP3 calls `encodeFrames` even when `frames` is 0. I'll move the logic into a small class in the shared encoder header. It will hold the frame size and the pending bytes, and offer `reset`, `cut` and a templated `feed` that takes the encoder's own callback, so each keeps its own failure handling. The shared version skips the call when there are no whole frames. `open` and MP3's `release` now reset the joiner. MP3's `reserve` inside the bad_alloc `try` goes away, so any growth now happens in `write`. WMA's `abort` no longer clears pending bytes, but its `open` resets them.

Edge cases: a piece smaller than the rest of a begun frame, a piece that finishes one exactly, an empty piece, and a failure while encoding the joined frame. Tests should feed odd-sized pieces through both encoders and check the decoded samples. They should also check that a stream ending mid-frame still fails in `finish()`.